The CANopen drive simulator can only answer every SDO request or never answer at all. There is no way to simulate a drive that goes quiet partway through a transfer. We want an option that makes the simulated drive stop answering after a given number of SDO frames, so the client's handling of an interrupted transfer can be tested.

Today `CanopenSim::OnFrame` returns nothing at all when `silent_` is set. Otherwise it handles NMT on id 0x000 and answers SDO requests addressed to 0x600 plus `node_`. A transfer that starts normally and then stops can't be set up, and `Option` has no knob for it. I'm adding a `stall` option that stores `stallAfter_`, which defaults to -1 for never, along with a counter `answered_`. In `OnFrame`, once `answered_` has reached `stallAfter_`, any frame on the node's SDO request id gets an empty reply. Each SDO request that comes in before that bumps the counter. NMT and other ids pass through untouched, so the drive still looks alive on the bus and only its SDO server hangs. That's what separates this from `silent`.

The option is parsed with `std::stoi` on its value, so a bare `stall` with no number would throw. The usage text has to document `--stall=N`. The count goes up when the request arrives, not when the answer goes out. For multi-frame transfers like segmented or block transfers, N therefore counts incoming request frames. A test should set N to a small number and check three things: the first N requests get answers, every later one is dropped, and NMT handling keeps working after the stall.